The first-start case in this test hard-codes the default device address instead of taking it from the program. If the default changes, the test fails for the wrong reason, or stops checking what the program really uses. It should follow the real default, and say why that address is expected.

In SettingsAndSavesPassThroughAFolderTheUserMayOnlySearch, each case stores the expected address as a const char*. The "first start, with no settings folder yet" case writes the default Wi-Fi address and port as one literal. With no settings file, the program falls back to its built-in default, g_strDefaultWifiIp. So the test keeps a second copy of that value, and the two can drift apart. I'd rather build the expected string from g_strDefaultWifiIp plus ":8899" so the case follows the source of truth.

That concatenation is a std::string, which can't initialise a const char* field. So the address member in the anonymous case struct becomes std::string. The literal "127.0.0.1:40123" in the other case still converts. Wherever the loop compares or passes c.address, it probably needs a look in case it expects a C string. I'll also add a short comment that this address is just the default kept without settings, and that nothing actually connects to it in this test.